Some lines in this test helper file run past the project's column limit. These include the big-endian reader, the scan for the baseline JPEG marker, and the one-line `case` labels in the TIFF directory reader. The formatter would reflow them, so a format check flags the file. Other files are being brought into line at the same time. The file should pass the formatter without any change in behaviour. This keeps format checks quiet and keeps real edits from being mixed with whitespace churn in future reviews.

Right now `Be32` puts its whole return on one line, shifting `p[0]` through `p[2]` into place and OR-ing in `p[3]`. The scan in `ReadJpegWithLibjpeg` checks for an 0xFF byte followed by 0xC0 in a single `if`. The type switch in `ReadTiffDirectory` has short cases for 3, 4 and `default` written as one-liners. Case 5 already spreads over several lines. The first two lines are probably too long for the formatter's column limit. The formatter's settings probably also don't allow a `case` label to share a line with its statements. That would explain why these spots are flagged.

The fix is to reflow the code, not to restructure it. For `Be32` I wrap the expression after the third OR, so `p[3]` sits on a continuation line under the `return`. For the JPEG scan I break the `&&` so each byte comparison gets its own line. In the switch, each `case` label goes alone, with its `push_back` and `break` on the lines below. That makes cases 3, 4 and `default` match case 5. I could pull out helpers or shorten the expressions, but that would change more than needed and blur a purely cosmetic edit. Running the formatter and keeping its output is the least surprising route.

Nothing semantic moves. The byte order in `Be32`, the 0xC0 marker test that sets `baselineFrame`, and the value pushed for each TIFF type all stay the same. No new tests are needed. The existing tests that use these readers should pass unchanged, and a format check on the file should come back clean.